BackgroundReader carries a public setThreadStarter hook and a stored starter member whose only purpose is to let tests pretend the system refused a thread. I want that test-only seam out of the production class. The reader should just start a plain thread, and tests should still be able to check the refused-thread fallback.

Today the constructor stores a default starter that wraps std::thread, and start() calls it through startThread_. Two tests replace that starter with one that throws std::system_error (resource_unavailable_try_again). One checks that readAndWait returns Outcome::NotRead and never runs the read. The other checks that the profit-and-loss window still fills on the window thread. I will remove ThreadStarter, setThreadStarter and startThread_, and have start() construct std::thread directly. Whatever already turns a throwing thread start into NotRead should stay as it is.

Both tests will use a shared test helper, a scoped guard in RefusedThreads.h, that makes thread creation fail while it lives. How it refuses threads still needs a look. The scope has to stay tight. In the reader test it covers only the refused readAndWait, so the later read of the "aside" file runs normally. In the window test it wraps only runCommand. Anything else that starts a thread inside that scope, such as Qt internals, would probably be refused too, so the tests should keep nothing else in it. The tests must still pin down the NotRead outcome, that the read callback is never invoked, and that the shown ProfitLossWindow has rows.